Field values always come out in one fixed style: a point for decimals, commas for thousands, and a short date that ignores the user's locale. Typing a number the way it appears, such as "1.234,75" for a German user, does not read back. A US user entering "2/9/2024" gets 2 September, not 9 February. Dates, times, floats, currency and formatted integers should be shown, and typed text read back, in the user's locale. Text in the program's own form ("0.25", ISO dates) must still be accepted. When the classic settings are back in force, the old output returns.

Today the numeric formatting in the field code builds its digit string and then hard-codes the separators: ApplyPattern inserts a literal comma every three digits and joins the fraction with a literal point. ParseDate tries only "yyyy-MM-dd", "d.M.yyyy" and "d/M/yyyy", in that order. So a month-first short date is read day-first, and a comma decimal probably fails to convert at all. None of this consults the program's format settings, so switching them changes nothing a field shows or reads.

The fix is to route all of this through the global format settings rather than through QLocale directly. The settings are one place the application can set from a locale and switch, and a test can set and restore them, which the system locale does not allow. ApplyPattern takes its thousands and decimal separators from the settings. ParseDate first tries the user's short date format made lenient, with "dd" turned into "d" and "MM" into "M". That way "1.3.2024" reads under a German "dd.MM.yyyy" and "2/9/2024" reads month-first under the American format. After that it falls back to the fixed forms. For floats I want a ParseFloat that tries the program's own form first. Only if that fails, and the decimal separator is not a point, does it strip the thousands separator and swap the decimal one for a point. So "0.25" still reads under German settings, and so does "1.234,75".

There are edge cases. Trying the program's form first means a German "1.234" reads as one point two three four, not twelve hundred, because it is already a valid number in the program's form. That is the price of still accepting the program's form, and the test should not claim otherwise. The lenient date replacement only touches "dd" and "MM", so the year part of the format stays as the settings give it. Edit text and display text differ. Currency display carries the grouping and the symbol, while edit text like "-1234,50" has only the local decimal separator and no grouping. An integer with a display format such as "#,##0.0" picks up the local separators as well, since it goes through the same pattern code.

There is a related fix in the numeric GetText: a value that arrives as a string, stored by another program beyond the field's type, is shown as is rather than formatted as a number.

The test sets one record with a date, a datetime, a currency, a float and an integer that has a display format. It reads them under German settings, then under US English, then under the classic defaults again. Under German it should show "09.02.2024", "09.02.2024 07:05:00", "-1.234,50" with a non-breaking space before the euro sign, "-1234,50" as edit text, "2,25" and "12.345,0". It should read "1.234,75", "0,5", "0.25" and "1.3.2024". Under US English it should show "3/1/2024" and "$1,234.75", and read "2/9/2024" as 9 February. Afterwards "09.02.2024" and "1,234.75" must return, which proves the settings were restored.

To make that restoration reliable, I use a small guard class in the test. It saves the current settings, installs ones built from a QLocale, and restores the saved ones in its destructor. A failing expectation inside a block then cannot leak a locale into the next test. The test file needs QLocale and the format settings header included.